PictureBox's twips API is wider than it needs to be. There are separate single-edge setters for left and top, and moveTwips has an overload that also resizes. They duplicate setTwips and blur what "move" means. The class should be trimmed to a smaller surface where moving always keeps the size.

Today every single-field twips setter on PictureBox reads the current rect from twips(), overwrites one field and hands the result to setTwips. The four-argument moveTwips just builds a TwipsRect and passes it straight through, which is exactly what setTwips already does. The header comment says a move may also resize, so a "move" call can silently change the size. That overload is redundant and confusing. setLeft and setTop add little over moveTwips or setTwips. I am removing all three from the header and the source, and rewording the comment to say a move keeps the size.

I am keeping setWidthTwips and setHeightTwips, because resizing one dimension has no other direct call. Callers of the removed methods probably exist elsewhere and still need to move to moveTwips or setTwips. In the table-driven test, the left, top and combined move-and-resize cases have to go. The remaining cases still check that width, off-grid height and a two-argument move leave the other twips unchanged.